Two faults in the mode surface face handling. A critical point that lies exactly on an edge of a face splits the face into three parts, one of which has no area. A point listed twice splits the face again after it has already become a corner of every part. Both should stop: an edge point should give two parts with area, and a repeated point should leave the parts alone. Also, when a face fails to trace, only one of its tetrahedra is marked problematic. The neighbour across that face then draws a patch that silently lacks the face's curves. Both tetrahedra should be named, each with a console line.

Today the face-splitting context treats a barycentric coordinate of exactly 0 as inside, which is right. But it then fans the face from the point into three sub-triangles, even when the point sits on an edge. One of those sub-triangles is degenerate, so the edge case yields 3 leaves instead of 2. A duplicate critical point has a similar problem. After the first split it is a corner of every part and counts as inside each of them, so without a check it is used again and yields 5 leaves. It should yield 3. I will make the split skip any part that would have no area, and skip a point that already coincides with a part's corner. The two test expectations in SplitsAtEachCriticalPointInsideOnce change to 2 and 3, with comments that say why. The "outside" case and the two-distinct-points case keep 1 and 5.

For the failing-face pass, the face pass currently logs the "[Error] face: … while finding face intersections:" line and pushes only the tetrahedron t that owned the failing trace into problematic_tets. The face's curves stay empty, so a tet on the other side of the face would build its patch without them and leave a hole or a wrong boundary. I will also flag the second tet in face_infos[f].tets[1] whenever num_tets is 2. It gets its own line: "[Error] tet N(id): face f could not be traced; no mode surface inside". Flagging is better than retrying the trace from the other side, because the failure comes from the face itself and not from which tet owns it.

The test should pin down that problematic_tets equals {t} for a boundary face and {t, other} for an interior face, in that order. It should check that the second message names the other tet's index, its mesh id and the face index. It should also check that the other faces still trace as before. Whether the order holds when the other tet runs first in the parallel pass still needs a look.